The differential fuzzer that compares our regex engine against glibc's can stall for minutes on a single input. This happens when a pattern expands into a program larger than our engine allows: we reject it quickly, but glibc still spends a very long time compiling it. These inputs should be skipped without waiting on glibc, so the fuzzer keeps its throughput and stops reporting false timeouts.

Today the harness compiles the pattern with Ours.Compile and then always calls Theirs.Compile. Only after that does it decide whether to skip the comparison. The skip covers three cases: invalid UTF-8 input in UTF-8 mode, a NUL in the pattern, and range cases in UTF-8 where either side reports "Invalid collation character". When our compile fails with "Regular expression too big", glibc is still asked to compile the same pattern, and that is where the time goes. Adding this error to the skip test is not enough, because the expensive call would already have run.

So I split the decision. First I build Compare from everything I can know without glibc: the input is valid UTF-8 (or UTF-8 mode is off), there is no NUL, and our error is not the too-big one. I call Theirs.Compile only when Compare is true; otherwise TheirError stays nullptr. After that I fold in the collation check, which does need glibc's error, and keep our own collation error as a reason to skip. The existing skip branch stays the same, so it still runs Ours.Search on the tail when we compiled. A test input should pin this down: a pattern with heavy repetition that exceeds our bound has to return promptly, and valid inputs have to be compared exactly as before.